Test helpers in more than one place each open a TCP connection to a loopback port just to see whether something is listening. The socket setup is duplicated, and tests that need an actual connected socket have no shared way to get one. I want a single shared way to connect to a local port, returning the connected socket or a clear failure.

Right now `port_accepts` in the harness builds an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, calls `connect`, closes the fd and returns whether the connect succeeded. `port_open` in the sshd helper repeats the same sequence almost line for line. Neither one gives the connected fd back, so a test that wants to talk to the port would have to write the setup a third time. I'll pull the connect step out into `connect_loopback`, which returns the fd on success and closes it then returns -1 on failure. It lives outside the anonymous namespace and is declared in harness.hpp so that sshd can include it.

Both `port_accepts` and `port_open` then become thin wrappers: they return false on -1, otherwise close the fd and return true, which keeps the old boolean behaviour. One gap stays as it is: the result of `socket` is still not checked. Tests should cover two cases: a listening port gives a valid fd that the caller closes, and a port with nothing on it gives -1 without leaking an fd.